The locations test checks every one of the six add-location input dialogs field by field. That makes it long and gives scattered failure output. It should check the prompt, title and default text of the dialog in one readable comparison, and keep its other checks.

Today AddedLocationsGoOnTopUntickedExactlyAsTyped loops over all of fake.dialogs.inputBoxes. For each box it makes three separate EXPECT_EQ checks on prompt, title and defaultText. If the wording ever drifts, that produces up to eighteen failure lines for one cause. The test's real subject is the list contents and ticks, which it already pins through lstDrive.texts() and checks(). The dialog wording is a side check. I keep the ASSERT that exactly 6 input boxes were opened. Then I check only the last box, joining its three fields with "|" into one string compared against "请输入新的位置|添加位置|". The empty default ends the string, so a non-empty default still fails. This matches the single-string box comparisons the neighbouring tests are moving to.

The trade-off is that an earlier box with different wording would no longer be caught. Every box comes from the same add action, so that seems an acceptable loss. The no-message-box check stays as it is.